The line comparison ignores the run's case-sensitivity and width-folding options. It always orders and equates lines under one fixed rule. Lines that differ only in ways the user asked to ignore, such as character width, should match when the user chooses those options.

Today MatchLines takes the two line tables, state, progress meter and work store. It calls PrepareMatchTexts with only the tables, so the keys and exact numbers that every later stage uses come from one fixed rule, whatever the run's options say. The caller builds a fold from the run options and wants to pass it in. So I give MatchLines an overload that takes a const TextFold& and forwards it to the matching PrepareMatchTexts overload. I keep the old signature as a thin wrapper that passes a default TextFold{}, so existing callers and tests keep the default behaviour without edits.

The empty-file early return and the phase text stay where they are, ahead of the fold. A test should check two things. Under a width fold, lines that differ only in width link. With the default fold, results match the old path exactly.